This migration test still uses the old scattered namespaces. It calls the error and localization helpers through ZRERR, reads the backup program's module and texts through ZRBCKP, and unpacks archives through ZRARCHIVE. The rest of the project now keeps these in ZRSTD, ZRBK (with the module id under ZRBK::messages) and ZRCLOUD. The test should use the same names so it builds and behaves the same as the program it checks.

The fixture's SetUp registers the program's default texts with ZRERR::InitModuleLocalizationDefaults(ZRBCKP::kModule, ZRBCKP::AllTexts()). ErrorText catches ZRERR::Error and formats it with ZRERR::LocFormatErrorString. The zip check unpacks the downloaded archive with ZRARCHIVE::ExtractZip. The front end and the other tests now call the same facilities as ZRSTD::InitModuleLocalizationDefaults, ZRBK::messages::kModule, ZRBK::AllTexts, ZRSTD::Error and ZRSTD::LocFormatErrorString, so this file has to follow or it probably stops compiling. The archive helper appears to live under ZRCLOUD now. I should confirm ZRCLOUD::ExtractZip keeps the same (zip path, destination folder) signature before relying on it.

This is a rename only. No behaviour changes: the tool copy loop, the expectations on srvinfo.dat, certinfo.dat and the absent orvsqldb.bkp, and the "no error" fallback all stay the same. I won't add aliases for the old namespaces, because the other files moved outright and a shim would hide stragglers. Other tests and tools may still name ZRERR, ZRBCKP or ZRARCHIVE, so I'll search for them. The existing test already pins the result: the archive is still extracted and checked, and error text still comes out localized.